Setup hooks report failure in a different shape from the rest of the runtime: they return a heap-allocated error pointer, while plug-ins and builds return a plain error. Make setup hooks use the same result type as everything else, so hook authors stop wrapping errors needlessly.

Right now setup_main_window returns std::expected<void, runtime::SetupError>, and SetupError is an alias for std::unique_ptr<Error>. So when builder.build() fails, the window's error has to be copied into a make_unique before it can go back to the runtime. Plug-in init functions and Builder::build instead return std::expected<..., Error> directly. The pointer buys nothing here, because an Error is a plain kind-and-message value. Along with this, the string kinds such as "Setup" and "PluginInitialization" become ErrorCode enumerators, and every std::expected<T, Error> becomes a shared Result<T> alias.

In this file the signature becomes runtime::Result<void>, and the failure path passes window.error() straight to std::unexpected. The header declaration has to match. Once SetupError is removed and SetupHook is switched to Result<void>(App&), every hook lambda in the tests must change too. The builder test should pin down that a failing hook still stops the loop, yields ErrorCode::setup, and still reports WebviewBuild("no web view") on stderr.